The Celtic cross reading's wording is out of date. The seventh position (the foot of the staff of four) should now be called "La actitud" instead of "Tú mismo". A reversed card should be marked "(carta invertida)" instead of "(invertida)". The header still documents the old texts, so anyone reading it gets the wrong idea of what the window shows and what goes into the saved report.

In this header, the comment on CelticSpreadView says the staff of four runs from "Tú mismo" at the foot to the outcome at the top. The comments on deutKelt and on cardName say a reversed card's name carries " (invertida)". The user-visible strings probably live in the implementation. There, positionText or numberedHeading hold the position titles, and cardName appends the reversal suffix. Those strings need the real edit: "La actitud" for the seventh position and " (carta invertida)" for the suffix. The header comments only have to follow so they stay truthful.

I keep the format of cardName's output as it is: the name, then a space, then the parenthesised marker. Only the marker's words change. The saved report is built from these same helpers, probably, so it picks up the new wording without separate handling. I should search the project for any other copy of "Tú mismo" or "(invertida)", such as tests or report templates. A test should pin numberedHeading(7) or the equivalent title text, and cardName for a reversed card, so it ends exactly in " (carta invertida)". It should also check that an upright card's name gets no suffix.